The test where an answer or a rewording outlives the app state only checks that no timers remain pending on the clock. It never checks that the stop started before the state went actually finishes and lets go of the pipeline. A stop that hangs, or a pipeline kept alive past the test, would go unnoticed. The test should prove the stop runs to its end without the state.

In AnAnswerOrRewordingThatOutlivesTheStateIsDropped, the test drops its own pipeline reference before calling stopSession. It then releases the queued question and cue answers, advances the clock by 2s, and expects zero pending timers. Zero timers does not mean the stop has ended. The stop coroutine could still hold the MeetingPipeline while it waits on something other than a timer, and the test would pass anyway. The network-session helper elsewhere is also gaining an explicit stop on teardown, for a related reason: a pipeline that is never stopped keeps its feed tasks and what they hold alive after the test.

I'll keep a weak_ptr to the pipeline, taken just before the test's shared reference is reset. After the clock advance I'll wait with test::waitUntil for that weak_ptr to expire, then check the timer count as before. Checking expiry is better than checking any flag, because it pins down that nothing still owns the pipeline. That covers both cases: the stop finishing, and no task holding on to it once the state is gone.